The user's own public address, which the IP-echo service reports whenever the country database opens, is currently kept by the database itself, behind its own lock. The judge analysis, however, reads the own address from the test run's judge state. That leaves two copies that can disagree. I want a single owner: each open should pass the reported address, or an empty one when the service reports none, to the judge state, and the database should keep nothing. Separately, the country lookup test should check a wider spread of addresses, including ones with no country, against exact codes.

Today `CCountryDatabase` stores `ownAddress_` under `ownAddressLock_` and exposes it through `OwnAddress()`. Each `Open()` refreshes it from the IP-echo URL. The judge analysis works from the judge state of the test run, so the address lives in two places. Someone has to copy it across, and that copy can go stale or be skipped. Keeping a mutex-guarded duplicate only to be read back elsewhere is the real problem.

I'll drop the stored copy and the mutex. In their place the database gets a callback that receives a `std::string`, and each open hands the reported address to it. I prefer a push over a getter the judge state would have to poll, because a push leaves exactly one holder and nothing to lock in the database. I'll also lift the reply-parsing rule into a free function, `OwnAddressFromEchoReply`: the address is the whole reply when it contains a "." and nothing otherwise. That lets the rule be tested on its own. The caller that builds the database for a test run still needs wiring to route the sink into the judge state, and any remaining readers of `OwnAddress()` need a look.

The edge cases matter for the sink. A reply without a dot must hand "" rather than skip the call, or the judge state would keep the previous address. An empty echo URL must also hand "" and make no request. So the test records every hand-off. The first open hands one address starting with "127.0.0.". The no-dot reply and the emptied URL then each hand "". The sequence should be exactly the first address followed by two empty strings, with the echo page requested only twice.

For the lookup test, the old version checked only three records, and loosely: `local->country == 0` and `odd->country >= -1`. I'll turn it into a table of addresses with expected codes. Four are public addresses with known countries (US, FR, NL, JP). Four have no country: a private address, loopback, an out-of-range octet and an empty string, each expected as "--". Before the lookup I set every record's country to -2, so a record that is skipped cannot pass by keeping an old value. Each failure message prints the IP and the raw country number. The test still checks that no messages reached the UI and that the database handle is closed afterwards.